The target of a compose-style build decides in three separate places whether a value can go straight onto the tail of the output. Each place spells out the same test: appending, and the output is not a hash!. add, add_all and compose_block each write it in their own words, and add states it with the branches in the opposite order. Someone could easily change one copy and not the others. Then a hash! target would fall out of step with its table, or blocks would take a slower path. I want one definition of the rule, with no change in behaviour.

Right now Target::add first handles the owner-watched case. It then tests `out->type() == TYPE_HASH` to take the insert-at-tail path, which moves w1 to the end, calls block::insert_value and restores w1. Everything else falls to block::cells_append. add_all loops through add when `!append || out->type() == TYPE_HASH`. compose_block's plain branch checks `target.append && target.out->type() != TYPE_HASH`. These are the same predicate written three ways. The raw cells_append path is only correct when we are appending and the series has no hash table to keep in step. I'll add a const member, plain_append, next to the constructor that sets `append`, with a comment saying why hash! is excluded. All three sites will use it.

In add this flips the branch order. The fast path becomes the positive test, and the tail insert becomes the else. That is only equivalent because the first branch, the owner-watched one, is still tested before both, so I need to confirm that check stays first and untouched. In add, a non-append target never gets past the first branch, probably because that branch tests append itself, which is false whenever out's index is short of its tail, watched or not. If so, the new else is reached only by a hash! target, as before. That needs a check, or a non-hash block that isn't appending would now go through the tail insert. Tests should compose into a block, into a hash!, and into a watched series. For the hash!, also check that lookups still find the values added by compose.